The launch-at-login tests for MacSettings are split into small cases that repeat the same setup and overlap. One case only checks that assigning the current value touches nothing. Two others each set up the login item just to check what a refresh does. The suite should have fewer, fuller scenarios that still pin every behaviour: a no-op assignment, a refused registration, a success that the system later marks as needing approval, a refresh that follows the system without calling it, and normal changes after a refresh. It should read as clearly as before. The take-over tests get the same consolidation.

Today the MacSettings tests for launch at login are spread over four cases. AssigningTheSameValueTouchesNothing builds a settings object only to call setLaunchAtLogin(false) and check that neither registerCalls nor unregisterCalls moved. RefreshFollowsTheSystemWithoutChangingIt starts with the login item reported as enabled, flips it to notRegistered, and checks the refresh, the spy count and that no unregister happens. SuccessKeepsTheUsersChoiceEvenIfTheSystemWantsApproval sets true, flips the status to requiresApproval, and checks that the value holds until a refresh. Each builds its own MacSettings for a single point, and the last two tell one story from two ends.

I'll fold the no-op check into the start of RefusedLoginItemKeepsTheErrorAndFallsBackWithOneCall. It is built from the same defaults, so setting false there, before refuseWith is armed, proves nothing is touched without disturbing the later counts. That test goes on to expect registerCalls of 1. Then I'll merge the approval case into the refresh test, so one object goes through user choice, system disagreement, refresh, a second refresh and a new user change. A short comment above each test takes the place of the lost test names.

The counts have to shift with that order. The user's own setLaunchAtLogin(true) now emits once before any refresh, so the refresh that drops the value to false makes launchSpy reach 2, and the second refresh must leave it at 2. unregisterCalls must stay 0, because a refresh follows the system and never writes to it. The final setLaunchAtLogin(true) after the refresh must reach the service again, which makes registerCalls 2. I'll attach a message to that assertion so a failure explains itself. One honest loss: the merged test no longer starts with the system reporting enabled at construction or moves to notRegistered, so that starting state is no longer checked here. I'd like to confirm it is covered elsewhere before I drop it.

The take-over tests get the same treatment. The gone-take-over check goes into ACopyAloneOrWithoutIdentifierPostsNothing as a scoped block. After the block, observerCount must be 0, and the nameless copy must add none. A malformed "12a" notice is delivered before the valid one in ANewerCopysNoticeEndsThisCopy, so it covers the malformed-input half of the old MalformedNoticesAndOurOwnAreIgnored. Whether our own pid is still ignored somewhere is worth a look before that test goes.